Asking for the columns of a table that does not exist behaves differently depending on the database. SQLite simply reports no columns. MySQL and SQL Server raise an error instead, so anything built on the column listing, such as building an update statement, fails on those drivers. A missing table should consistently yield an empty column list on every driver. Genuine errors should still surface.

Today LoadColumns opens a separate connection, sets the driver's column-listing SQL from GetSQLStatementFromColumns, and calls q->Open() without a guard. On SQLite the query for a missing table returns zero rows. On MySQL and SQL Server the open throws EDatabaseError, and that error propagates out of the column cache. As a result, callers like GetSqlUpdateSatatement blow up on those drivers instead of producing nothing. I don't want to swallow every EDatabaseError, because a bad connection or a malformed query should still be reported. So I catch the error and check whether the table actually exists via GetTableNames on the same separate connection. The name comparison uses SameText, since servers may differ in case. If the table is absent I return an empty vector; otherwise I rethrow. Checking existence up front on every load would cost an extra round trip on the normal path, so I only check on failure.

The test should pin down that GetSqlUpdateSatatement for a dropped table returns an empty string on every backend. Insert into it should still throw EDatabaseError. After the table is created, the cache should retry and the insert should succeed. I also need the exception header for EDatabaseError.